When an unattended run fails to start, either because another run holds the host database or because startup throws, the headless path logs this as an ordinary line. Nothing marks it as a failure. The record of runs, and the status panel that reads from it, should see these refusals and errors as the reason the run did not go ahead.

In CorridaSinVentana::ejecuta the two catch blocks around m_comun.Inicia() write their messages with e.registra. The first catches hostlib::Ocupado, logs the summarised command line and the busy message, and sets codigo to modComun::kEstadoOcupado. The second catches std::exception and logs "Error al iniciar". Elsewhere the same kinds of message now go through registraFalla. That happens in frmPrincipal's Form_Load, in modComun::rechaza and estadoDelRechazo, and in SesionDeTrabajo::abre. corre now saves and clears m_e.cPrimeraFalla around each job, which suggests registraFalla keeps the first line that explains why a job or run did not finish. If the windowless start kept using registra, the record would probably have no reason for a run that never started.

The fix is to call registraFalla in both catches. The message text and the return codes stay the same. I'll still check that registraFalla writes to the log just as registra does, so the log itself reads the same. A test should start the headless path while the database lock is held. It should check that the exit code is kEstadoOcupado and that the stored first failure is the "No se inició la corrida automática" line. A second case should do the same with an exception during Inicia, expecting exit code 1.